Symbol lookup covers only a handful of column and card symbols, and each one needs a bundled SVG. New views need symbols such as a folder with a question mark, grid and list views, a warning triangle, a gear, copy, and a checkmark. For these, the desktop's own theme icons are good enough, so no artwork should have to be drawn. Symbols that are not in the table, or that fall back to artwork that doesn't exist, should still resolve to a sensible theme icon rather than a blank one.

Today symbolIcon finds the table entry for the SF-style name and tries its theme names in order. If none of them resolves, it builds a QIcon from ":/symbols/<name>.svg" without checking that the file exists. A name with no entry in the table never gets an icon at all. Adding symbols that rely only on the theme would therefore probably leave an icon with nothing to draw whenever the desktop lacks the theme name. That result is also cached. Requiring an SVG for every symbol defeats the aim, because these symbols only need to look native.

I keep the table as the single place where symbols are declared. I add entries such as "questionmark.folder" to "folder-visiting", "rectangle.3.group" to "view-grid", "gearshape" to "preferences-system" and "checkmark" to "object-select". The bundled path is now used only when QFile::exists confirms it. After that, if the icon is still null, QIcon::fromTheme(sfName) gets a last try. This covers names with no entry and entries whose theme names and artwork are all missing. The result, null or not, is cached as before. The comment at the table needs to say that an SVG is optional, needed only when a symbol must look the same everywhere.

Alongside this, BoardColumn's static label, subtitle, symbolName and color move into a ColumnStyle helper. Call sites in BoardColumn, SessionCardView and the tests switch over, so other views can reuse the column styling. Tests should pin three cases. A symbol without an SVG and without a matching theme icon returns a null icon. A name that is itself a theme icon resolves even without a table entry. Existing symbols with bundled artwork still load it.